The form-reading tests have no component that fails on demand, so nothing checks how the reader copes when a property setter or a component's Loaded throws, whether with a standard exception, a framework exception or a non-exception type. Such failures should be exercised and reported at the right place.

The registered fixtures, TGrid, TTestFrame, TBaseForm and TDerivedForm, never throw. The reader's error paths therefore go untested when user code fails mid-read. This matters now because I am changing FinishLoading. It will look up the path and line recorded for each component in StartLoading and set that position before calling Loaded, so a failure in Loaded can name the component's block rather than wherever reading stopped. I need a component whose Loaded throws when a form file asks it to.

I will declare a TWidget descendant that inherits TWidget's constructors. It gets two published properties, both defaulting to off. The Fault setter throws a std::runtime_error for 1, a bare int for 2 and an EConvertError for 3, and stores any other value. That covers a standard exception, a non-std type and a framework exception. Setting FailLoaded makes Loaded throw after calling the inherited Loaded. The class also has to join RegisterFormFixtures so form files can name it. Tests should check that a throwing setter of each kind still leaves created components cleaned up, and probably that a Loaded failure points at the faulty widget's own block. They should also confirm that an ordinary Fault value reads back unchanged.